Copying a whole table off a server means reading every row before the first one can be worked on, so the caller sits idle while the server sends. Rows should come as they arrive, so that processing overlaps with transfer on large tables.

Today the Backend interface offers only ScanTable, a full pass over a table, and for PostgreSQL the COPY result is probably gathered whole into pieces before the first row is handed out. I want a second, optional entry point alongside it: StreamTable. It gives the same rows with the table's columns, each as the engine sends it. The base class returns null, which lets every backend that cannot stream, such as an embedded file, stay untouched. Connection::StreamTable flushes and then forwards, and callers fall back to ScanTable on null.

The catch is that a streaming source holds the connection. Nothing else may run on it until the rows are read to their end or the source is destroyed, and the comment has to say so plainly. This header also needs DeclaredTextLength, which reads the length out of declared types like "varchar(10)" and returns 0 otherwise. A test should pin that the default returns null and that DeclaredTextLength handles the text-type spellings and non-text types.